The recovery can name files only from deleted short entries. When an entry still looks live, for example after a quick format or inside a directory that was itself deleted, its long-name slots are usually fully intact, yet nothing reads them. The scan of unused clusters will find whole directories like that, and their files and subfolders end up with bare short names or numbers instead of the names the user knows. The recovery should return the real long name for any short entry, deleted or not, and should still reject anything that is not a name a system actually wrote.

Today the only reader is `deletedlongname`. It walks back from a deleted short entry and collects UTF-16 units from the slots before it. At the end it refuses an empty result, builds a QString and rejects unpaired surrogates, then returns the text with the stored first byte. A live-looking entry never reaches that reader. Its slots also differ: deletion overwrites each slot's first byte, but an intact entry still carries its order numbers. Those numbers are a much stronger check than anything available for deleted slots, so I want a separate path that relies on them rather than loosening the deleted-entry logic.

I plan a new `entrylongname`. If the entry's first byte is `slotdeleted`, it hands off to `deletedlongname` unchanged. Otherwise it computes `shortnamechecksum` of the entry. Part by part it steps up from the entry, and each slot must have the long-name attribute, `(slot[0] & 0x3F)` equal to the part number, and byte 13 equal to that checksum. Any mismatch means no name. The walk stops at the slot flagged 0x40, and without that flag there is no name either.

Within each slot I take units at `unitoffsets` up to the first zero and ignore what follows. The returned first byte is the entry's own, with 0x05 read as the 0xE5 it stands for. The empty and surrogate checks are identical for both paths, so I lift that tail into one helper, `named`, and both functions end by calling it rather than keeping two copies.

The bounds matter because the input is raw cluster data. A null buffer returns nothing, and so does `entry == 0`, since no slot can sit above it, or `entry >= slotcount`. The loop also stops at `maxparts` and at `part <= entry`, so it never reads before the buffer. The header comment has to describe the new function. The deep scan and the fuzz target that drive it are where the names get used.

Tests should cover these cases:
- a one-part and a multi-part live name, including one that fills its last slot exactly
- a wrong checksum, a skipped or out-of-order number, and a missing 0x40 flag
- an entry too close to the start of the buffer
- a 0x05 first byte
- an unpaired surrogate
- a deleted entry, which must give exactly what `deletedlongname` gives